Two subtitle cases come out wrong today. When someone converts or translates an embedded ASS track from a video and names the output with a .srt suffix, the result is probably script markup shown on screen as text. Instead the command should refuse, tell the user to name OUTPUT .ass and give the suggested name, and write and send nothing. Second, translated WebVTT from HLS streams has to stay playable. The header with the timestamp map, NOTE comments, cue identifiers, cue settings and voice tags must survive untouched, and only the cue text should go to the engine.

The CLI tests already check plain SubRip round trips, and sibling suites cover ASS styles and drawings. Nothing pins down two practical failures. One is an ASS track taken from a video with `--track` and written under a SubRip name. The other is a WebVTT file of the kind HLS packagers produce. I don't want to assume how the current code handles either. My guess is that an ASS track under a .srt name gets its override blocks and drawings dumped into SRT text, so they show on screen as code. WebVTT extras such as `X-TIMESTAMP-MAP`, `NOTE` blocks, cue identifiers like `intro`, and `align:start` after the timing are either sent to the engine or mangled. Either way the player loses them.

For the ASS case, the code suggests two ways to go. One is to silently convert the script to SubRip by stripping tags. The other is to refuse. Silent stripping loses positioning and signs, and it hides the mismatch from the user. Refusing costs little because the fix is just a different suffix. So the command should stop with exit code 2, the same usage-error code the other argument checks probably use. The error text should carry the exact hint "name OUTPUT .ass (movie.ass)", with the corrected name worked out from the one the user gave. The check has to run before any output file, `.partial` file or engine request exists. The test confirms all three are absent, and that the fake Azure server saw zero requests. It also has to cover both `convert` and `translate`, since both accept `--track` and `-o`. A control row that writes to movie.ass must still succeed and produce a file containing `[Script Info]`. The refusal should hinge on the suffix, not on ASS input as such. The test assumes track 2 of the fixture film.mkv is the ASS track, which I still need to confirm against the fixture.

For WebVTT, the rule is that everything outside the cue payload belongs to the player. The only text the engine should receive is "Hello there.", "Second cue" and "with two lines", in that order. The voice span `<v Bob>` stays in place and its content is translated. The test compares the whole output bytes against the source with only the translated words prefixed. The comparison starts with the BOM, and the CRLF line endings must come through unchanged. That catches any loss of the header line, the comment, the identifier or the cue settings.

A byte comparison doesn't prove a player can still read the result, so I also run ffmpeg over the input and the output. The check converts each file to srt on stdout and counts `-->` occurrences, expecting 2 cues from both. If ffmpeg fails or times out, the count comes back as -1 and the test fails clearly. This means the test machine needs ffmpeg on the path. The existing video fixture probably already depends on that, but it is worth checking.

The edge cases that matter for WebVTT are the blank line between header and first cue, a NOTE block sitting before a cue, and a cue with an identifier line. Another is a cue with no identifier whose text spans two lines. The translation side also has to rejoin or split lines so that "with two lines" stays on its own line. The lower-level model test in another suite joins a cue's lines into one sentence for the engine. That test also keeps each voice-tagged line apart. Here the fake server's per-line behaviour shows up as separate texts, and I expect that to line up with the batching used for this engine.

Beyond this file, the real work lies in the output-path check for `--track`, which has to compute the suggested `.ass` name, and in the WebVTT reader and writer. Those need to pass through non-cue blocks and cue settings verbatim. The ASS style filtering tested elsewhere is separate, so I leave it alone.